When an intake process dies mid-upload, the registration it leaves with the thumbnail tool (a "tnup-<pid>-…" file and the record beside it) is not recognised as belonging to that intake. Whatever reclaims leftovers from dead intakes should treat these the same as ordinary intake temporaries, so they do not pile up in storage.

Today temp_owner only knows intake temporary names: it checks for TEMP_PREFIX and reads the process ID from after the last underscore. Any other name yields 0, so a thumbnail upload's registration, whose name is TN_UPLOAD_PREFIX followed by the PID, a dash and a random suffix, is never tied to a process. I teach temp_owner the second form, including host/thumbnail.h for the prefix constant, and probably the callers that check whether an owner is still alive then need no change. Searching for the last underscore does not fit here because the PID sits right after the prefix, so I read from the front.

I take the run of digits after the prefix and accept it only if it is non-empty, is followed by '-', and is at most 9 digits long, which keeps atoi from overflowing. Anything else returns 0, so a malformed name is not claimed. Because parsing stops at the dash, the companion record resolves to the same PID. Tests should cover a valid registration, its record, a prefix with no digits, a missing dash, a 10-digit run, and an unchanged intake temporary.